Reading a DXF drawing loses hatch information. A solid-filled hatch does not come back with the pattern name "SOLID". Loops given as polylines (with bulges) are missing, because only edge loops come through. Hatches should read back with their fill and all their boundary loops, so that drawings round-trip faithfully.

Today OdDbHatch::setPattern accepts only the predefined "ANSI31" pattern and throws OdError(eInvalidInput) for every other name. That includes "SOLID", so the DXF reader has no way to record a solid fill. It skips setPattern when data.solid is set, which probably leaves the pattern name empty. I want setPattern to accept "SOLID" as a predefined fill with no lines. It should fall through without building any pattern lines but still store the type and name as it does for ANSI31. The name comparison stays case-insensitive. A "SOLID" with a non-predefined type should still throw. The header comment needs to mention "SOLID". The reader can then call setPattern with "SOLID" whenever data.solid is true.

Separately, dxflib reports only edge loops. So the reader has to parse polyline paths (92 flag 2, then 72, 73, 93, and the 10/20/42 groups) from the hatch record's groups and append them with appendLoop. A test should write a solid hatch with two polyline loops, one of them bulged, and an ANSI31 hatch with a line-and-arc edge loop. It should then check the pattern names, the loop counts, the vertices and a bulge of 0.5.